Loading configuration text builds a full list of every line after making a newline-converted copy of the whole text, so a config with millions of lines is held in memory several times over. Loading should read lines one at a time and keep the current results. Line ends may be LF, CR or CR LF, and any text passed in must still load correctly.

Today Config::load(const std::string&) passes the text through string_wrap_newlines, which makes a converted copy, and then through string_split_to_list on "\n", which makes a std::list with one entry per line. Only after that does it walk the lines. So a large file is held as the original text, the converted copy and the list. Instead I will walk the text directly. For each line I find the next CR or LF with find_first_of, take that line out with substr, and skip one byte, or two when the break is CR LF. A final line end then adds no empty line, and a lone CR still ends a line just as it did after wrapping. With this I no longer need <list>, and std::min needs <algorithm>. The comment stripping and the split on '=' stay as they are.

There is one edge case. Before, the lines were copied out before any value was stored, so the text could be anything. Now I read the argument while valuemap is being assigned. If a caller passes a reference to one of this object's own values, a line can overwrite that value in the middle of the read. I check for that alias first and recurse on a copy. Tests should pin down mixed LF, CR and CR LF endings, a trailing line end, and loading from one of the object's own values. The file path already gets LF-only text from file_to_string, which now converts in place.